Several dialogs, including the connection-settings dialog with its remote-access tab, build their confirm and exit buttons by hand. Each copies the same setup: a right-aligned pair of buttons, fixed object names, auto-default turned off, exit wired to reject, and a function-key shortcut for each button. The copies have already begun to differ. I want this pair built one shared way, with the same behaviour and shortcuts as now.

Right now TFqtsz makes its own QHBoxLayout with a stretch, then a "保存(F5)" button named Button1 and a "退出(F4)" button named Button2. It turns autoDefault off on both, adds the row to outer, connects save to TFqtsz::save and quit to QDialog::reject, and registers F5 and F4 through addShortcut. TFxgmm, TFdl and TFczyzj repeat the same block almost word for word. The copies already drift: TFdl also calls setDefault(false), and TFczyzj swaps the keys so that F4 saves and F5 leaves. Any future change to how this row looks or behaves would mean editing every copy.

I'll put a helper, addDialogButtons, in a new windowparts header. It takes the dialog, the outer layout, both captions and both keys, and returns a DialogButtons holding the buttons. The keys have to be parameters because TFczyzj uses the reverse pair, so a fixed F5/F4 default won't work. The helper should wire exit to reject and bind both shortcuts itself. Then each caller only connects buttons.ok to its own slot. TFczy's inline button lambda can become a small addPushButton in the same header. TFqtsz still registers F3 for testConnection through addShortcut, so it keeps the shortcuts include. Files that no longer use QHBoxLayout directly can drop that include.

A test should check several things: the object names Button1 and Button2 stay the same; autoDefault stays off; the buttons sit right-aligned after a stretch; pressing F5 in TFqtsz calls save and F4 rejects; and in TFczyzj the keys stay reversed. I also need to look at whether the helper should keep TFdl's explicit setDefault(false).